The code across the project does not match the shared formatter's output. Short function bodies sit on several lines where the formatter wants one line, and long calls and lambdas are wrapped differently than it expects. Reformat the code so a formatter check passes with no behaviour change.

In RunGet, the "var" option is registered by breaking the line right after parser.addOption( and putting the whole brace-initialiser on the next line. The other sites are off as well, though only "password-file" is wrapped the same way: "password-file" and "timeout" in the shared option helpers, the lambda in BindCompletion, and several one-statement functions and destructors spread over three lines, such as Latin1, Text, Clear1Click and ~KvVRELRequest2Controls. The cause is probably a change in the formatter settings. They now seem to allow short functions on a single line and to prefer keeping the opening brace on the call line. They also seem to have a longer column limit, since the LongTimeText chain now fits on one line.

I am not hand-tuning each site. I am rerunning the formatter over every source file so the result matches whatever the configuration produces, and a CI format check would then catch any drift. Nothing semantic changes. The option names, help strings, value names and defaults stay identical. Any test should only confirm that the build is unchanged and the formatter reports a clean tree.